Every time a tone detector or the collector measures a job's window, the tone kernel works from the raw sample pointer. Any preparation of that window is repeated for every band task, every refinement sub-step, and every group-choice probe of the same job. A detector thread that works through many tasks of one job in a row redoes identical work each time. The window should be prepared once per job per thread and reused for as long as that thread keeps seeing the same job. The aim is to cut wasted time in the analysis hot path without changing results.

Today `window_probe`, `newest_tone_sums` and `window_level` all take `job->samples` directly. `window_level` also bumps `tone_samples_` itself and picks between the literal and the normal tone-level paths. In this file, `dispatch_refinement` builds its `WindowProbe` straight from `job->samples` to choose the group to refine. So each call starts over from raw samples. The kernels are moving to take a prepared `ToneWindow`, and the job's window has to be prepared somewhere before every use.

I want a small per-thread cache, `JobWindow`, that each thread keeps across the tasks it handles. It re-prepares only when the job changes. Jobs are reused, so keying on the job's address would hand back a stale window after reuse; keying on the job's sequence number avoids that. The cache also needs a "not yet prepared" state, so the first call always prepares.

`detector_main` and `collector_main` each own one `JobWindow` and pass it into private overloads of `detect_task` and `collect_task`. `collect_task` passes it on to `dispatch_refinement`. The public single-argument `detect_task` and `collect_task` stay, and build a throwaway window. That keeps callers outside the thread loops working, probably tests among them.

`window_level` now goes through `newest_tone_sums` and `level_of_sums`, so sample counting and the choice of path stay in one place, and the method becomes const. A test should check three things:
- a reused job slot with a new sequence number gets a freshly prepared window;
- coarse and refined levels match what they were before;
- `tone_samples_measured` still counts the same way.